When a squad's state is loaded in CSquad::LoadState, the health and fatigue percentages and the sprite's world position are computed with inline arithmetic and casts. The rest of the squad code probably does these conversions through shared helpers. Restoring a saved squad should compute these values the same way a live squad does, so that loaded and live squads match.

After reading the saved values, LoadState sets m_fHealthPct by dividing m_fHealth by the unit record's m_fMaxHealth and multiplying by 100. It sets m_fFatiguePct the same way from m_fFatigue and m_fMaxFatigue. It then places the sprite using static_cast<int> of m_fX and m_fY. Each percentage is guarded so it is computed only when m_pUnitRecord is set and the maximum is above zero, and that guard stays. My worry is that the live update path probably goes through helpers such as Percent and TruncInt. If those helpers order the float operations differently, or truncate differently, a restored squad could come out slightly different from a live one. That would matter for any comparison between networked sides.

I will use Percent(value, max) for both percentages and TruncInt for the sprite coordinates, and leave the surrounding logic alone. Before relying on TruncInt, I still need to check that it truncates toward zero, as the cast does for negative positions. A test should save and reload a squad, then check that the health and fatigue percentages and the sprite's world position match those of the live squad. It should include a case where the unit record's maximum is zero, so the guard is exercised.